The sources are wrapped at a narrow line width, so declarations such as GstMciInterpreter's SendString, Close, Play and Status break awkwardly across lines. Short ifs, case labels and one-line helpers also sprawl vertically throughout the project. We want the whole tree reformatted in one consistent, wider style. It must change no behaviour, so reading and reviewing the code gets easier.

In this header, the override of SendString and the private helpers Close, Play and Status wrap their parameter lists onto a second line. Shorter members like Seek, SetVideo, Realize and Window already fit on one line. The wrapping comes from the formatter's column limit, not from any real structure in the code. The same thing happens elsewhere: the KnownVerbs set, Dispatch and its notify calls, the MciChannel tests, and the switch in MciModeText with its indented case bodies.

Fixing this by hand in one header would only drift again. I would rather change the formatter settings, probably the column limit, short-if, short-function and case-label options, and reformat every file at once. That way the header, its implementation, the abstract MciInterpreter base and the test recorder all stay in step. This is whitespace only. I still need to check that each override signature still matches the pure virtual SendString in the base and that no token moved. Tests need no new assertions. The existing suite should build and pass untouched, and a format check over the tree should come back clean.